The embedded HTTP server can be held open indefinitely. Its time-out is pushed back on every read, so a peer that sends a byte now and then keeps a connection forever. There is also no cap on open connections. Every open socket costs a file descriptor, and the game-server port, database links and files need those descriptors too. Each request should have to arrive whole within one time-out counted from its first byte. The server should close connections beyond a configurable maximum at once and log those closings in batches.

Right now `startRequest` arms the deadline with `mIdleTimeoutMs`, and `onRead` re-arms it on every read during the head or body phase, on the idea that a peer that keeps sending is not stalled. That idea is the problem: a trickling peer never stalls by that measure. I'm renaming the value to `mRequestTimeoutMs` and arming it in two places. `startRequest` arms it for the wait for the first byte, and bytes already pending start the request at once. `onRead` re-arms it only when the head phase has seen no bytes yet (`mHeadBytes == 0`). After that, reads leave the deadline where it is.

For the connection cap, the server needs a live count that stays correct however a connection ends. A connection dies when its last shared reference drops, and that can happen on any pool thread. So the destructor is the one reliable place to decrement. `start` takes a `std::shared_ptr<std::atomic<UInt32>>`, increments it and keeps it, and `~HttpConnectionImpl` decrements it if it was set. Counting in `start` rather than the constructor keeps two objects out of the count: the pre-made `mNewConnection` waiting in `async_accept`, and connections refused over the limit, which are closed without ever starting. Sharing ownership means the counter probably outlives the server if a connection does.

Two smaller fixes go with this. A failed `parseParameters` now gets 400 instead of being ignored. A write error now closes the socket at once instead of waiting for the last reference to drop.

Tests should cover several cases. A trickling peer is closed once the time-out from its first byte passes. A connection accepted at the limit is closed, and the count falls back after clients disconnect. An undecodable path gets 400.